When the 2D simulator shows the whole path of a drilling operation at once, the holes are not counted in the feed and rapid times the way they are when the same operation is stepped, played or run as a solid. Showing the whole path should give the same feed and rapid seconds as the other ways, so the timing stays consistent.

In TSimulatore2D::ShowWholePath, a drilling curve sets m_Drilling and calls SimDrillHole for each vertex, passing 0 for the first and 1 for the rest. Other curves take a separate branch when they have at least two vertices. After the hole loop nothing closes the curve. That is probably why the feed and rapid time gathered for the holes never reaches FeedSeconds and RapidSeconds on this path, while step, play and solid run do account for it.

The fix I want is to call CloseCurve after the hole loop, but only when n > 0, so an empty drilling curve closes nothing. I would rather reuse the same closing step the other plays depend on than add drilling-specific time sums. The existing HolesAreTimedAtTheFeedInEveryPlay test gets a "whole path" road that calls ShowWholePath(op.get(), true) and expects FeedSeconds and RapidSeconds to match the computed feed and rapid values within 1e-9. That road then skips the Finished and InfoText checks, because the whole path shows no time.